While the checker runs, the host reads the TMP folder, and it can catch the period's report (.ERR) or its marker (.TXT) empty, half written, or missing. Today the report is truncated and written in place under its final name. When a run stores no report, an earlier run's report can sit beside this run's marker. Both files should appear in TMP only whole, each taking its name in one step, and an old report should go only when this run has none of its own. No stray working files should be left in TMP afterwards.

In ValidaEnvio the report is a plain QFile opened with WriteOnly | Truncate on rutaReporte. The rule lines from ImprimeLineaReporte then go straight into it. From the moment of the open, the host polling TMP can see a zero-length or partial .ERR under the real name. The marker probably has the same weakness, though I still need to check how it is written. There is also a consistency issue between the two files: the host may pair a fresh marker with a report left by an earlier run.

The fix I want is to write each file under a side name and rename it over the final name only once it is complete. A rename within one directory is atomic for the reader, so the host sees either the old file or the new whole one, never a cut one. I prefer this to locking or to writing first and then flipping a flag file. The host does not cooperate with locks, and a flag would just be another file open to the same race. In ValidaEnvio, the report becomes a write-aside object in place of the QFile. The output redirection that EstableceSalida and Lote().Destino set up gets wrapped so that it is undone on every path out once the file has opened, since the throw when the file cannot be opened comes before it is set up.

Edge cases. When a rule fails, the report has content and must arrive by rename only. When the declaration is not stored (kEnvioSinVerificar), this run writes no report, so the old one must be deleted and nothing else done to that name. A failed write must leave no side file behind, and the final name must keep its previous content. The marker must always arrive by rename, whatever the outcome.

To test this honestly, I can't just inspect the final files, since a correct end state says nothing about intermediate states. I'll watch the TMP directory with inotify for IN_CREATE, IN_MODIFY, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I run the real program through QProcess and, after it exits, drain the queued events non-blocking, OR-ing the masks per file name. The report's name should see exactly IN_MOVED_TO in the failed-rule case and exactly IN_DELETE in the not-stored case. The marker's name should see exactly IN_MOVED_TO. Any create or modify on the final names means something wrote in place.

I seed both files with junk first, so the test covers replacing an existing file rather than creating a fresh one. I then check that the marker's content matches marca.TXT. The report is compared with junio2013.ERR from the first CRLF onward, because the first line probably carries run-specific data. In the not-stored case I check that the report no longer exists. Finally I list TMP, including hidden files, and fail on any name containing ".~". I expect the side files to carry that, and a leftover would mean a leak.

The test is Linux-specific because of inotify, so it needs sys/inotify.h, unistd.h and std::map. The event buffer must be aligned for inotify_event. The loop advances by sizeof(inotify_event) plus len and ignores events that carry no name.